When someone calls again shortly after getting a missed-call reply, they get another one. The per-caller limit does not prevent this, because it only counts "Yes" rows in the current call log. I want a quiet period: if a number was replied to within a set time, the next missed call from it gets no reply. In interactive mode it should not even get the question. A quiet period of zero means the feature is off. The call preview should show when the quiet period is the thing that stops a call.

Today DecideMissedCall runs four checks in order: the overall limit, the rules, the minimum rings, and the per-caller limit. The first check that fails is named in stoppedBy. The per-caller limit only counts exact "Yes" rows in the log rows it is given. Nothing in the decision knows how long ago a number was last replied to. A caller who rings again a few minutes later, in a run where those rows don't count, is treated as new. The history probably knows when the last reply went out, so the fix needs that time fed into the decision.

I'm putting the new check into DecideMissedCall instead of the pipeline. The pipeline and the data preview both call DecideMissedCall, so the rule lives in one place and stays a pure, table-testable function. The inputs gain two values. quietSeconds holds the period length, where 0 means no quiet period. secondsSinceLastReply is an optional, empty when the history has no earlier reply. The caller works both out. MissedCallCheck gets a QuietPeriod member, placed last in the check order and documented in the header comment. ReasonOf in the pipeline, plus CheckKey and OutcomeWords in the preview, must each handle the new member. The preview also has to receive the minutes and the time since the last reply from its caller.

The decision table tests need two new fields, defaulted so the existing cases keep their meaning. The cases should pin down the following:
- 3599 seconds into a 3600-second period stops the call.
- Exactly 3600 lets it through, so the comparison is strictly less-than.
- An empty time since the last reply means the call passes.
- A zero period never stops anything, even 1 second after a reply.
- In interactive mode a period that is running yields Nothing with QuietPeriod instead of a question.
- When the per-caller limit already fails, stoppedBy stays PerCallerLimit, which proves the quiet period is checked after it.